In the OKVED/OKV classifier picker dialog, Enter on a focused button such as "Закрыть" does nothing. Enter should press whichever dialog button has the focus. It should still never accept from the grid or the search field, and no button should act as an implicit default.

Today TFrm_okv::keyPressEvent swallows every Return and Enter key. That keeps the grid and the search field from accepting by accident, but it also means Enter on a focused button never reaches it. The old comment promises that Enter on "Принять" accepts, and the code doesn't deliver that. There's a further risk: QPushButtons in a QDialog are autoDefault by default, so a focused button can turn into the dialog's default. So in keyPressEvent I look up QApplication::focusWidget(), cast it to QPushButton, check that its window() is this dialog, and call click() on it. Either way the event is still consumed. In MakeButton I set setAutoDefault(false) so the dialog never gets a default button. I'm choosing this over a default-button scheme because that would let Enter in the grid accept, which is exactly what we're avoiding.

The test extends onlyDigitsAndBackspaceReachTheSearch. It checks that Return on a focused grid leaves the dialog visible and that p.ok is not default. It also checks that Return on a focused close button hides the dialog, which confirms the focused-button path works and that close rejects with no message boxes and an empty card.